quillstat has no Lua or R support, so scripts in either language are unrecognized and their lines go uncounted. Both should be detected by extension, and R also by .Rprofile; both should also be detected by interpreter. Their comment and code statistics should be exact. In Lua, a long comment or string such as --[==[ … ]==] ends only at a bracket of the same level, and quoted strings end at their line. In R, raw strings like r"-( … )-" hide any # inside them, as do backtick names and strings spanning lines. Without this, counts for such files are missing or wrong.

The language table currently ends with Elixir. Each row gives a name, extensions, interpreters and rules: line comment openers, literals with escape behaviour, mark characters, and delimited constructs. The delimited rules can take a fill character repeated between an opener and its end, which the closer must repeat. That fits both Lua long brackets and R raw strings, so I describe them with rows rather than special-casing either language in the scanner.

For Lua I write two delimited rules. The first is "--[" with '=' fill and "[" as its end, marked as a comment. The second is a plain "[" with the same shape, for long strings. Listing fixed levels like --[[ and --[=[ as separate rules would break at the first deeper level, so the fill form is the right one. I need to check that the scanner tries "--[" before the bare "--" line comment, and the comment rule before the string rule. A malformed opener like "--[= x", with no second bracket, should fall back to a line comment. An unterminated "--[[" should run to end of file as a comment. Quoted Lua strings use backslash escapes and end at the newline, which is what I take the trailing true flag to mean.

R raw strings need the prefix r or R, a quote, dashes, then one of three brackets. The closer is the matching bracket, the same dashes, then the quote. A small constexpr helper builds the six combinations so I don't repeat them. The prefix must count only when it stands alone. In xr"-(")-" the r belongs to an identifier, so ordinary quoting applies and the trailing # sits inside a string. R's double, single and backtick literals get no line-end flag, because they span lines. The marks are ";{". Both rows also need adding to kEntries.

The tests should pin level matching for long comments and strings, including a long string containing "--". They should cover the malformed and unterminated openers, and escaped quotes before "--". For R they should cover raw strings hiding # with both quote kinds and the round and square brackets, the bare r/R prefix rule, backtick names, a multi-line string with an escaped quote, and mark counting on braces and semicolons.